The batch graph command's --from/--to window is set by writing the plot's view directly. It is clamped to the full range, but it is not widened to the smallest window the zoom buttons can reach. A tiny or inverted window can therefore produce a picture the interactive plot could never show. The graph and analyse commands also each carry their own copy of the --night parsing and its error message, and the copies should be shared.

Today graph() takes plot.state() and sets viewStart and viewEnd to from and to, clamped to fullStart and fullEnd. It then puts the cursor at viewStart and calls draw. Nothing widens a window that is narrower than one logging interval or 1/10000 of the range. Nothing handles an end before the start either. zoomToBox already knows those limits, so I'm moving them into the model as showTimeWindow(start, end). It widens the window with the same smallest time span and keeps it inside the full range, and the value window stays as it is. The command then only passes from.value_or(fullStart) and to.value_or(fullEnd). I need to check that the cursor still ends up sensibly placed, because the old code set it explicitly. A test should give a window narrower than one interval, and one outside the data, and check the result against what the buttons allow.

The --night block is identical in graph and analyse. Only the usage prefix differs, and that prefix is built from the command name. I'm moving it into BatchTool::chosenNight next to chosenUnit, with the same message text. It resets the window to the default first, so a missing option yields 02:00-04:00.